The library fuzz target only ever mutates small inputs, because libFuzzer caps input size by default. Full libraries, such as a 200-component one of about half a megabyte, never get exercised. Inputs should be able to grow to the largest file size the parser still fully reads. An explicit -max_len on the command line must still take precedence.

Right now the fuzzer only defines LLVMFuzzerTestOneInput. That leaves the input length to libFuzzer's defaults, which are probably derived from the corpus and stay far below the size of a realistic multi-component library. As a result, large directories and late entries are rarely reached. kMaxUsefulFileSize already expresses the largest file in which every byte can still matter, so it is the natural bound. I would rather not hard-code a number in a script or an options file, because that could drift from the constant.

I'll add LLVMFuzzerInitialize. If any argument already starts with "-max_len=", I leave argv alone. Otherwise I copy argv into a static vector, append a static "-max_len=N" string, and keep a terminating nullptr. Both must be static so they outlive the call, and argc must exclude the nullptr. This needs <cstring> and <string>. A check should confirm that the default is applied and that a user-supplied -max_len wins.